The lactation-curve page of the cow card is unreliable. Its lactation box always offers the numbers 1 to 20 with nothing selected, whatever the cow actually has, and the charts load only once someone picks a number. Moving to another cow, or letting the herd view chart a different cow, can leave the card's charts showing the wrong animal. The box should list only the lactations of the cow on the card and keep a sensible order when the cow changes. Whenever the page is visible or brought forward, the charts should show that cow's own curve.

Right now the card's ComboBoxPoradieLaktacie is filled with fixed items: 20 of them, the last reading "20", and currentIndex -1. Nothing loads when the page opens. The curves page is the one entry in the page-activation table with an empty query list. ADOQueryLaktacnaKrivka is only opened with CisloKravy and Poradie when the user activates an item, using AktualneUsneCislo. The test that exists for this sets that field and activates index 1, then checks that the query opened with order 2 and that the three charts got their titles and points. It never checks that the box matches the cow or that the charts follow the cow being shown.

The underlying issue is that ADOQueryLaktacnaKrivka lives in the data module and is shared. The herd frame's NacitajKontroly charts the running lactation of one cow into that same query. After that runs, the card's charts, which read the same dataset, show the herd's cow, and the card never notices. A fixed list of 20 also lets the user pick lactations the cow never had.

So when the curves page becomes the current page, and whenever the card shows another cow through ukazVyber while the page is up, I will query the cow's lactation orders from laktacie, fill the box with exactly those, choose an order, and reopen ADOQueryLaktacnaKrivka with the card's own ear number. I prefer this to giving the card a private copy of the curve query. The charts are already bound to the shared dataset, and the herd frame writes into it. Reloading on page activation is how the other pages of this card already behave, so the curves page simply gets a query list like theirs. The order list is a statement the card runs itself, not a named query of the data module, so the activation test has to accept both forms. A named Query is compared against its sqlText, and any other entry is matched by how the logged SQL starts, with "SELECT l.poradie FROM laktacie l". Both statements still have to bind the cow.

For choosing the order, I keep the current order if the new cow has that lactation, and otherwise fall back to her latest. Going from SK000000000127 (only lactation 1) to the cow with lactations 1 and 2 keeps 1. After the user picks 2 and moves back to 127, she shows 1 because 2 is not hers. A cow with no controls gives an empty box, no current text, order 0, and zero points in every series. The chart titles still read "Laktačná krivka kravy %1 (%2, laktácia %3)" with 0 in that case, and the test pins that down rather than hiding the title.

The test should show both the card and the herd frame, each on its curves tab. It should run NacitajKontroly first to show the shared query carrying the herd's cow, then walk through the cows above. At each step it checks the query's CisloKravy and Poradie parameters, the listed items, the current text, and for all three charts the title and point count: 1 for lactation 1 and 3 for lactation 2. The existing checks on the "Bielkoviny" series name and the tuk chart's left-axis maximum of 3.0 carry over. At the end it should move the card off to TabSheetKrava, let the herd recharge the query, bring the curves tab back, and expect the card's cow again. The setup assertion on the box changes to a count of 0, since nothing is listed before a cow is shown.

While I'm in the test file, I'll sort the include block alphabetically. It has drifted, with the widgets headers split around the views ones.